Measures that only reduce over the pieces of an Arc or Bezier row, such as a length or an extent, still build a whole list of pieces first, and that list has a piece cap. They should visit every piece in order without allocating and without hitting a cap, and other row types should give no pieces.

Right now for_each_measure_piece just calls measure_pieces(row, start) and loops over the vector it returns. So every reducing measure pays for a vector it throws away at once, and it inherits whatever piece cap measure_pieces imposes. The caller only wants a callback per segment, so it makes more sense to switch on command_type_code(row). Code 3 goes to for_each_arc_row_piece and code 4 goes to for_each_bezier_row_piece, both at kMeasureResolution, and each passes fn straight through. Any other code returns without calling fn.

I am keeping measure_pieces for callers that really do need a list, rather than changing how it works. A test should check that the callback sequence for arcs and beziers matches measure_pieces wherever the cap does not apply. It should check that pieces come out in order and that lines and other types give zero calls. I still need to look at whether very long or fine curves go past the old cap.